The client's LOG_DEBUG traces go through plain qDebug, so every debug line lands in a user's terminal and there is no way to switch them off or on by area. The arguments are also evaluated even when nobody wants the output. Traces should be quiet by default and turned on with Qt's usual QT_LOGGING_RULES. Player traces should be switchable separately. The existing "path > Class::method > line >" prefix and the quoting must stay.

Today LOG_DEBUG expands to a qDebug() expression with noquote, the prefix from logPrefix, and then quote. That is an unconditional default-category message: every `LOG_DEBUG << x` formats its values and prints them. I want the client's lines in their own category, "orvanto.client", and a second category, "orvanto.player", for the player's qCDebug traces. Both are built with QtInfoMsg so debug is off unless a rule enables it. I give each a function-local static inside an inline function so there is a single instance across translation units. The obvious alternative is to wrap qCDebug(clientLog()). But I still need to chain noquote, the prefix and quote, and I want the category name and Q_FUNC_INFO passed through QMessageLogger. So I build the logger myself and guard it with a one-shot for loop on isDebugEnabled(). That keeps LOG_DEBUG usable as a statement prefix, a bare `LOG_DEBUG;` still works, and the arguments are not evaluated while the category is off, just like qCDebug.

Separately, main probably should silence the default category's debug output too, with a filter rule, so stray qDebug calls stay out of the terminal while QT_LOGGING_RULES can still override it. A test should enable the category through the test guard or rules. It should then check that one message comes out and that it ends with "file > tst_LogPrefix::lineFormat > line > "value" 3". That pins the prefix and the quoting through the new path.